While a line streams data at high speed, the line list view and the tag history table keep redrawing on every event-loop turn, which can bog down the GUI. Updates should still be coalesced per event-loop turn, and a busy stream should redraw no more than ten times a second.

Today LineListView::ScheduleSync guards with m_syncPending and posts a zero-delay QTimer::singleShot on m_list, and Sync clears the flag. That merges every batch that arrives within one event-loop turn. But at 115200 baud, batches keep landing turn after turn, so the list still resyncs nearly back to back. TagHistoryModel has the same hand-rolled flag and singleShot pattern. Rather than add a timer to each class, I'll move this into one UpdatePacer in gui/service. Its constructor takes a context object and a callback, and it exposes Request(). LineListView will hold it in place of m_syncPending, with m_list as the context, and ScheduleSync will call m_pacer.Request(). Sync will no longer clear the flag.

The pacer has to run the first sync when control returns to the event loop, so a lone change still shows promptly. Further requests should run at most ten times a second and must not be lost. A test should pin down three things: many requests in one turn give exactly one Sync, steady requests are capped at the rate, and the last request always gets a sync. The decorator in MonitorWindow is also worth trimming, so it only touches an item's hidden state and background when they actually change.